The main window opens as an empty frame with only a status bar: its title and geometry are set by hand, and there is no document tree, no item data, no title or remark editing, no menu actions, and the user's function rights are not applied. It should be built from its form layout, load the user's document tree when it first appears, and keep the selected item's title and remarks editable. Its context menu, search, keyboard handling and window-wide mouse wheel should work. Until then, a user who logs in can do nothing.

Today the window holds references to the database, prompts, shell and current user and builds only the status bar. It sets its object name, title and geometry by hand. Nothing reads data, so there is nothing to show. The class needs to own what the screen works on: an item data set, two scratch queries (QyTemp for reads such as the rights, QyUpdate for writes), the document tree and its node index. It also needs the shared flags other parts will ask about (viewerRefresh, pendingFile) and the search state. I make the data objects by-value members built from the db passed to the constructor, since they live exactly as long as the window. That means including their headers rather than forward-declaring, and the forward declaration of store::Database can probably go because those headers bring it in; I still need to check that. The generated form and the actions sit behind unique_ptr, so their types stay forward-declared here and the out-of-line destructor already copes with that.

The loading cannot happen in the constructor. The login hands the window on after building it, and the rights and tree belong to the moment it appears. So I override showEvent and guard with m_shown, because show events repeat on every restore. The loading then applies the rights and loads the tree.

For key preview and the wheel I install an application-wide event filter rather than subclassing each child. That lets the window see keys before the focused widget does, and wheel turns anywhere over it. An ignored wheel event travels up through the parents as copies carrying the same timestamp, so I remember the last timestamp in m_lastWheel and handle each turn once. The destructor has to remove the filter, clear the data set's dataChanged and stateChanged callbacks, and drop the tree observer, so nothing calls into a half-destroyed window.

Elsewhere I need a tree model over the tree, a binder between the title and remark editors and the data set, and the actions object. Public accessors let those collaborators reach the form, data set, tree and index. Tests should pin down that repeated shows load only once, and that a wheel event bubbling through parents is acted on a single time. They should also check that selectNode and selectedNode agree, and that destroying the window leaves no filter or callback behind.